Every time a query's SQL text changes, or the query object is destroyed or releases its statements, the statement that execSQL prepared for that text is thrown away. A command that runs the same text through a fresh query object, or switches between a few texts, therefore prepares the same SQL again and again. Transaction begin, savepoint and commit statements are also prepared from scratch on every use. I want statements prepared for a text to survive a query changing or going away, so that the next query on the same connection running the same text can reuse them instead of preparing again.

Today a Query holds exec_, a unique_ptr to the Statement that execSQL uses for the current text. Each of the three execSQL overloads prepares it lazily by constructing a Statement on the connection handle when exec_ is empty. sqlChanged, releaseStatements and the destructor simply reset exec_, so the prepared statement dies with it. The cost is one sqlite3 prepare per query object and per change of text. The header already promises that a command running the same text once per row prepares it once, but that only holds while the same query object keeps the same text.

The connection is the right owner for statements that outlive a query. It already outlives its datasets and closes them. A small store of kept statements keyed by SQL text, with a use tag so the rowid-augmented dataset statements do not collide with plain exec ones, lets any query pick up a statement left by another. On the query side I need two things. First, a place to take the statement from that store or prepare it fresh: a private execStatement that fills exec_ through connection().statement(sql_.text()) and returns a reference. Second, wherever exec_ was reset, I hand it back to the connection with keep(exec_). I could give every Query its own cache of past texts, but that helps only a single object, and the dominant pattern is separate queries running identical text.

The three execSQL overloads then lose their duplicated "if (!exec_) make_unique" blocks. They work through the Statement reference, and the error messages and parameter-count checks stay as they are. They still need the raw db handle for sqlite3_total_changes64 and for the field-binding path that calls Statement::check, so that local stays.

Handing back has to be careful because it runs in the destructor and in releaseStatements, which is noexcept. The connection's keepStatement is therefore noexcept and must not allocate. The connection reserves capacity for the store once when it opens. It evicts the oldest entry when the limit is reached, drops statements whose sqlite3_db_handle is not the current handle (for example after a close and reopen), ignores a duplicate key, and clears bindings before storing. That last point matters here: the field-binding overload binds with SQLITE_STATIC pointers into the fields' bytes, and those must not dangle inside a kept statement. Close calls releaseStatements on every dataset and then empties the store before closing the handle, so kept statements never hold the handle open. I still need to check that keep(exec_) moves from and resets the member, so that a later execSQL prepares or takes a fresh one.

Beside the query, Transaction switches to a connection method that runs and then keeps BEGIN IMMEDIATE, SAVEPOINT and COMMIT. The dataset row loading is split out into a helper, prepareRows, which reports whether its choice of statement is lasting, so that a statement picked after a passing failure such as a locked file is not kept. The header comments on execSQL and exec_ should say that the connection keeps the statement.

Tests should pin down several things. Two queries created one after the other with the same text reuse one prepared statement, which can be checked by comparing the sqlite3_stmt pointers. Changing a query's text returns the old statement to the store. A statement taken from the store carries no stale bindings from the previous user. Destroying a query after its connection has been closed and reopened neither crashes nor stores a foreign statement. The row-change count returned by execSQL stays correct on reuse.